The mapping from a field type to its data-packet name ("i4", "date", "time", "string") lives in two places. One copy sits privately in the dataset's XML code, and the other copy is in the module that checks a loaded file's seven fields. They must never disagree, because the error text names the type the file stores. I want one shared definition that both places use.

Right now the dataset source has a TypeName in its anonymous namespace. SaveToXml uses it to write the fieldtype attribute. The field-checking code has its own NomeDoTipo with the same switch, and ExigirCampos uses it to explain a type mismatch. If a type were added or renamed in one copy only, the saved packet and the refusal message would name types differently. The fix is to pull the function out of the anonymous namespace, rename it FieldTypeName, and declare it in the header next to the FieldType enum with a short comment listing the names. Then SaveToXml and ExigirCampos both call it, and NomeDoTipo goes away.

I could have kept the local copy and made only the checker's version public. But the dataset owns the packet format, so the function belongs with it. The fallback return of "string" after the switch stays as it is. TypeOf, the reverse mapping, is probably worth a look to make sure it stays consistent. A test should round-trip each type through SaveToXml and LoadFromXml, and check that the mismatch message names both types.